When a call arrives on a variable frame whose address is on no layout, the substitute position text includes the receiver's padding. NUL bytes or trailing blanks in the name field end up in the displayed name. The text should show only the real name, such as "A1(0001)", followed by the address.

Today UnplacedVarText takes every byte from VarNameOffset up to the two trailing bytes, n - 2 - VarNameOffset of them, and passes them to FromGbk whenever n is at least VarNameMinLength. A receiver pads that fixed-width field with NUL bytes or blanks. Those bytes get decoded along with the name, so the substitute carries embedded NULs or spaces before the parenthesised address. I will cut the raw byte field at its first NUL, dropping anything after it, since garbage can follow the terminator. Then I will chop trailing spaces, and only after that decode with FromGbk. Doing this on bytes before decoding keeps the multibyte GBK handling untouched. A QString-level trim would also strip leading blanks and other whitespace, and would not drop the text after a NUL.

An empty field, or one that is all padding, still gives "(XXXX)", as the short-frame case does now. Tests should pin down three things. A name followed by NUL, then 'z', then more NULs gives "A1(0001)". A name with two trailing blanks gives "B2(0002)". The existing cases stay unchanged.